When an export starts, the editor's thread writes the first round of frames into a freshly created shared slot region. The system has to find and clear every page of that region at its first touch, so the editor's thread stalls page after page. This makes the start of every export sluggish. The first writes into a new slot region should go through without these per-page stops. Exports must still work where the system offers no way to avoid them, and tearing a region down must stay clean.

Today CreateSlotRegion closes any old section, rounds the size, creates and announces a new one, and hands the editor `slots_.data()`. ReleaseSlotRegion just closes `slots_`. Nothing touches the pages ahead of time, so the editor's first pass over the frames takes a fault on every page. I want that done off the editor's thread. Reading or writing the bytes from another thread would race with the editor's writes, and the thread sanitizer would flag it. The SharedMemory::BringIn helper asks the kernel for MADV_POPULATE_WRITE instead. It works in 1 MiB pieces and checks a stop flag between them. On a kernel that refuses the advice it returns early, and if the advice is not defined at all it does nothing.

In this class I add a platform::Thread `bringing_in_` and an atomic `stop_bringing_in_`. A static THREAD_ENTRY_CALL entry, BringInSlots, calls `slots_.BringIn` with that flag. A new region starts the thread only after it is mapped and announced, and only on the success path. The result of Start is deliberately ignored, because without the thread the export still runs. The view must stay mapped while the thread reads it. So StopBringingIn (if the thread started, set the flag, then Join) runs before every `slots_.Close()`: at the top of CreateSlotRegion, in ReleaseSlotRegion, and in a new destructor. Because the class now owns a thread and points it at `this`, copying has to be deleted in the header.

Tests should pin down a few things. Creating a region, then releasing it, recreating it, or destroying the link mid-bring-in must join the thread cleanly without a crash. Frames written while the thread runs must keep their contents. A failed creation must leave no thread running.